A movie download that ends without its movie currently loses the movie. This happens when the user cancels, closes the dialog, the camera refuses a piece, the file can't be written, or the camera goes away. The thumbnail is deleted from the folder, its entry leaves the image list, and the movie is no longer offered. But the movie is still on the card.

Wanted: the thumbnail stays in the folder, in the image list and on display, and the movie stays on offer for the rest of the session. A later Download Movie or Download Movies can then bring it whole.

Today both menu handlers clean up after the download. `OnDownloadMoviesMenuClick` snapshots `VideoThumbnailPaths()` before calling `DownloadMovies()`. `OnDownloadMovieMenuClick` does the same for the one thumbnail path. Each also reads `m_deleteAfterMovieDownload` before `DeleteIfDisposed`. Afterwards `ForgetRemovedThumbnails` walks the paths. For any thumbnail that no longer exists on disk it calls `ForgetImage` on every matching entry in `m_images`. If the camera went and an image was forgotten, it restores the status line it saved, because forgetting an image changes what is shown. That helper only exists because the download worker deletes the thumbnail of a movie that did not come.

The fix belongs mainly in the worker: it should delete only what it wrote of the movie and leave the thumbnail and its offer in place. The tests for the job expect `VideoThumbnailPaths()` to still list the cancelled and unreached movies, and a second run to bring them. Once the thumbnail stays on disk, `ForgetRemovedThumbnails` never finds anything to forget. So I remove it together with the snapshot of paths and the `cameraWent` read, rather than keep dead checks around. Keeping it "just in case" would quietly bring back the old behaviour if some other path ever deleted a thumbnail. `DeleteIfDisposed` stays as it is. I'll leave a short comment in the Download Movies handler saying why a failed movie keeps its image. I still need to check whether `ForgetImage` has other callers, and whether the status-line preservation after a lost camera needs another home; probably not, since nothing is forgotten any more.

Tests should pin down several things. After each way a download can end (Cancel, close box, a refused piece, no file, disk full, camera gone), the folder holds the thumbnail but no partial movie. The image list (`ImagePaths`) is unchanged and the thumbnail is still displayed. Download Movie on it afterwards brings the movie whole. For Download Movies, the end can come at the first movie or the second. A Cancel at the first also reaches the second. A movie the run did not reach keeps its thumbnail too.